Building a bonsai tree's stage blueprint cannot be stopped once it has started. The build can take several long redesign passes, and it runs to the end even after nobody wants the result any more. Callers need a way to abandon a build that is no longer wanted. An abandoned build must give a result that is clearly thrown away, never a half-made tree that gets cached and reused.

At the moment `VoxelGrower::blueprint` clamps the stage, picks species and style, and calls `designToSize`. That call can make up to ten designs while it hunts for the target size, and after it the blueprint is laid out. None of this checks whether the caller still wants the result. `BonsaiGrower::state` calls it for stages s, s-1 and s+1 and stores each result in its cache right away, so a single lookup can trigger several full builds. I want to thread an optional stop callback through `blueprint` into `designToSize`, and have `designToSize` check it between designs. That is the place where the time goes.

A stopped `designToSize` may return an empty or partial `SizedDesign`. So `blueprint` has to check the callback once more right after that call and return an empty `Blueprint` rather than lay out a tree from a design that is cut short. An empty callback has to mean "never stop", so existing callers keep working unchanged. `state` must also stop caching a blueprint that was cut short. Tests should check three things: a callback that refuses before anything else gives an empty blueprint, no callback gives the same blueprint as before, and a refused build never lands in the cache.